Some application-level helpers live under the generic ui/ directory even though only the app layer uses them: the application object, the Qt dialog wrappers, the system locale support and the save-file-name helper. Move them into a shared app/common area so the layout reflects ownership and ui/ holds only real UI primitives.

Right now the program entry file that defines runProgram pulls in ui/application.h, ui/qt_dialogs.h and ui/system_locale.h. Alongside them it includes ui/fonts.h and ui/window_icons.h, which stay in ui/. The first three are app plumbing rather than reusable UI pieces, and the same is probably true of save_file_name, which qt_dialogs depends on. I'm relocating these headers and their sources to app/common/ and updating every include. A simple rename is enough here; forwarding headers left in ui/ would only hide the dependency I want to make visible.

In this file the three includes move from the ui/ group into the app/ group, sorted ahead of app/shell. The grid window test needs the same edit. The moved qt_dialogs source now includes its own header and save_file_name from app/common, but it keeps ui/error_report.h. The moved system_locale source includes its header from the new path. I still need to update the build file lists and search for any other stale ui/ includes. There is no change in behaviour, so a clean build plus the existing tests passing is the check.